Paid purchases and offer-wall points can still be lost or mishandled. Today a store transaction is finished as soon as the game's values save, even when the game refused to credit the order, so that charge is gone. A purchase restored at start trusts the payload's pack rather than what the store charged, and it is dropped or sent without an order when the payload lacks those fields. Offer-wall coins are granted only after the wall confirms consumption, so a stop in between loses them. The aim is that every charge and every earned point ends up credited exactly once.

Right now `finishIfStored` flushes `CCUserDefault` and, if that works, finishes the store transaction. A successful flush only shows that whatever the game holds is on disk. It does not show that the game credited this order. If the game refused the credit, for example because the coins were full, the store still forgets a transaction that was charged and never paid out. So the check has to be on the order itself. After the flush, I ask the game's saved values whether the order is settled, through a ledger read over `GameData`. If it is not settled, the transaction stays kept, whole, for the next start. That means the delivered callback needs the order id along with the transaction, so `answerPurchase` captures `purchase.orderId`.

`restorePurchase` trusts the payload too much. The payload's "index" is only the buyer's note of the pack. What was actually charged is the store's product id. So I map the product to its pack through `kProductIds`, and I fall back to the noted index only when the product is not one of the four. When the two disagree, I log it and use the store's pack. A product that maps to no pack, when the noted index names none either, is logged and kept, not sent.

A missing "to_be_called" currently means nothing is sent at all. I default it to "onBuyed". That name probably matches what `startBuy` uses, but it needs a look. A missing or unusable orderId currently gives an answer with no order, which the game can then never mark as settled. In that case I name the order from the transaction number. Both answers also carry the transaction number as a string, so the game can credit an order it has lost track of. The game side still needs checking to confirm it reads that field.

The transaction type becomes `SimulatedStore::Transaction` instead of `int`, following the store's change. Every log that printed it with `%d` now casts to long long and uses `%lld`. The header declarations for `answerPurchase`, `restorePurchase` and `finishIfStored` have to change to match.

The offer wall has the opposite ordering problem. `offerWallDidFinishCheckPoints` asks the wall to consume the points and keeps the amount in `m_consumingPoints`. The coins are added only in `offerWallDidFinishConsume`. A stop between the wall's consumption and that callback loses the points for good, and the pending amount lives only in memory. I reverse the order. `creditOfferWallPoints` credits the coins first and records, in the same write, how far the wall's consumed count is covered. Then I flush `GameData`, and only after that do I request consumption of the points already credited. A failed consumption, or a stop before it, leaves credited points on the wall, and the next balance consumes them without crediting them again. This removes `m_consumingPoints` and the crediting in the consume callbacks. If the coins cannot take new points, an alert tells the player the points stay on the wall, and a failed flush skips the consumption.

Tests should pin down several cases. A transaction whose order is not settled must not be finished even when the flush succeeds. A restored payload whose index conflicts with the product must be credited as the product's pack. A payload without an orderId or callback name must still be answered, using an order named from the transaction. For the offer wall, a stop after crediting but before consumption must credit nothing on the next balance and only consume. A full coin balance must leave the new points unconsumed and set the refusal.